The release tool's test suite is noisy under the project's static analysis and strict compiler warnings. It has a redundant global declaration, multiple variables declared on one line, a long chained string concatenation, unchecked iterator arithmetic, an integer multiplication that is widened only after it is computed, and an optional that is dereferenced where the checker cannot see it has been tested. I want these tests to pass the analyzer cleanly without losing any coverage, so that new warnings stand out. Each test must still check exactly what it checks today.

The release tests contain a group of small issues of the kind clang-tidy flags. The file declares `extern char** environ;` at file scope. `run` declares `int out[2], err[2];` on one line. The keygen test builds its expected stdout as one long `+` chain inside `EXPECT_EQ`. The refusal cases replace an option's value through `*(at + 1)`. The large-package test writes `std::string(9 * 1024 * 1024, 'z')`, which multiplies as `int` and only then widens to `size_t`. None of these is a test failure. They are noise, and noise hides real findings.

Each fix should be the smallest one that keeps behaviour the same. The `environ` declaration is probably redundant, since the system headers already in use most likely provide it. I still need to confirm that everything that spawns the tool compiles without it. Splitting the pipe arrays into two declarations changes nothing. For the keygen expectation I will build a local `expected` string with `+=`, at most one line of output per statement, and compare `c.result.Stdout` to it. The text must stay byte-for-byte the same: each newline, the order of the three `-D` settings, and the spaces between them. Getting that order exactly right is the main risk in the rewrite, because an error there makes the test fail instead of guarding anything.

For the option replacement I could silence the pointer-arithmetic warning with a NOLINT, but converting the iterator to an index and writing through `args.at(index + 1)` is better. If an option were ever the last element of `signArgs`, the old form would write past the end. The new form throws `std::out_of_range`, which gtest reports as a failure. So the edge case becomes a visible failure instead of undefined behaviour. Casting the first factor of the package size to `size_t` makes the whole product compute in the wider type, and the value stays the same.

One finding I will keep rather than fix. The `extra = {}` initializer on `refusalCase` is what the redundant-member-init check dislikes. But without it, the cases that leave `extra` out trigger `-Wmissing-field-initializers`. The two tools pull in opposite directions here, so I will put a NOLINT for `readability-redundant-member-init` on that member, with the reason written beside it so nobody removes the initializer later.

The fetch-verification test in the other file needs the same kind of fix. It does `ASSERT_TRUE(report->Package)` and then dereferences the package. The optional-access check probably does not treat the gtest assert as a guard, so it reports both dereferences. I will bind a reference to the package and write an explicit `if (!package) FAIL() << ...;`. That still stops the test with a message when the package is missing, and the analyzer can follow the control flow.

These are tests, so the check is that they keep passing unchanged. The keygen test must still match the exact output, and the refusal cases must still substitute values correctly, including the ones that append a missing option. The 9 MiB package must still be large enough to trigger the progress display. After that, I will rerun clang-tidy on both files and confirm that the warning flags stay quiet.